Exported recipes fall short in two ways. The HTML page markup (page head, escaped title, recipe table, closing tags) exists only inside the export code, so any other place that wants to show a stored recipe as a web page would have to copy it and could drift from it. JSON exports also leave out the weight of one serving, even when every ingredient line's weight is known from the ingredient database. I want both HTML paths to produce the same page, and JSON exports to carry the serving weight when it can be worked out.

Today the export writer builds HTML itself with two private helpers in its anonymous namespace. `htmlStart` writes the doctype, a UTF-8 meta tag and an escaped title. `htmlTable` takes the recipe and its nutrition, builds the `ShownRecipe`, escapes the name, each line and the directions, turns CRLF in the directions into `<br>` plus CRLF, and hands the result to `recipeHtmlTable`. `writeRecipes` puts `<hr>\n` before every recipe after the first and writes `</body>\n</html>\n` at the end. None of this can be reached from outside the file, so another page built from a stored recipe would need its own copy of the same escaping.

I'll move the page into a shared recipepage unit and have the writer call `htmlPageStart`, `htmlRecipe` and `htmlPageEnd`. I'm not putting the old helpers in a header as they are, because the closing tags and the separator would still be spelled out in the writer and could differ from other callers. `htmlRecipe` takes the `ShownRecipe` that `shownRecipe(recipe, worked)` already gives, so the nutrition panel works the same as before. The writer no longer passes `done`, so the `<hr>` between recipes and the trailing newline either have to come from the shared code or get dropped on purpose. I still need to look at how recipepage handles that, so a multi-recipe export keeps its separators.

The escaping is the part that must not regress. A name like "Mac & Cheese" must stay text in both the `<title>` and the table, and the directions must keep their line breaks. The shared code has to escape exactly what `htmlTable` did: the name, every line and the directions, then replace line ends after escaping.

For JSON, `recipejson::appendRecipe` gains a serving weight argument. I'll pass it `servingWeight(recipe, ingredients)`, which returns an optional grams figure that holds a value only when every ingredient line's weight is known. The writer already has the `IngTable`, so nothing new needs threading through. I should check how `recipejson` writes a missing value. I expect it leaves the field out rather than writing zero, because a partial sum would look like a real weight. I also need to check how `servingWeight` behaves when the servings text does not parse to a positive number.

Tests should cover these cases:
- A single-recipe HTML export whose name contains an ampersand gives an escaped title and table cell.
- Multi-line directions come out with `<br>`.
- A two-recipe export still separates the recipes and ends with the closing body and html tags.
- A JSON export where every line has a known weight includes the per-serving grams.
- A JSON export with one unknown line does not include them.
- Single and several-recipe JSON output otherwise keeps its indentation and brackets.